Handing the back buffer to the window should work on just the changed rectangle. Repaints now often cover only the part of a frame that changed, so that part alone needs turning into an opaque image. Every pixel must keep its exact colour and come out fully opaque, whatever the buffer's fourth byte holds. This must hold for any position and any width, including widths that are not whole copy steps.

The window now repaints only the part of the back buffer that changed. The frame-diff test for the Flash view, for example, expects one painted rectangle covering the added boxes. So the conversion into a QImage should take a rectangle and copy only those rows and columns. Converting the whole 32-bit bitmap and cropping it afterwards is the easy route, but it does work in proportion to the full buffer on every small repaint, and that defeats the point. I want the part copied straight into a Format_RGB32 image of the part's width and height. The copy works in steps of several pixels, with the fourth byte of each pixel forced to 0xFF so that Qt never sees a stray alpha from the bitmap.

The risky edges are the ends of each row. A part whose left edge is not zero must start at the right byte offset within the scan line. A width that is not a multiple of the step must finish with a scalar tail and must not overrun the row. A test should fill a 13-pixel-wide 32-bit buffer with a pattern that puts varied values in every byte, the fourth included. It should then convert the full buffer, interior parts and a single pixel, and check format, size and every pixel against 0xFF000000 combined with the buffer's red, green and blue bytes.